When a lane's call finishes one root search and needs another, the follow-up search is loaded straight away, inside the bookkeeping of the round that just ended. The follow-up should instead start one round later. The scheduler must still keep running until such a lane has finished, including when it is the only work left.

Today the `run` loop calls `iterate_searches`, masks the result with `busy_` and goes through the stall handling for `kRtsafeMaxit`. It then walks the `ended` lanes. For each one, `resume` either asks for another search, and `load(l)` runs at once, or the call is reported through `done` and `fill` pulls new work. The loop exits as soon as `busy_` is zero. So a follow-up search becomes live in the same round its predecessor ended. I want it to begin in the next round, probably so that its start lines up with `round_` and the stall accounting.

My plan is to collect those lanes in a local `pending` mask. I load them in the next round, after `iterate_searches` and the stall block, so a lane that has just been loaded is never read as ended or stalled in that pass. I also clear the ended lanes from `busy_` before walking them, because they no longer own a live search. That makes `busy_` alone a poor exit test: when the last remaining work is a single pending follow-up, `busy_` is zero, so the loop must run while `busy_ | pending` is nonzero. I still need to check that `load` sets the lane's `busy_` bit and that `fill` sets or leaves it correctly once it is cleared first.

A test should run a call that needs two searches back to back as the only work. It should check that the call completes and that `done` fires exactly once. It should also check that no result is lost when all lanes hand off in the same round.